Browse switches its list file to plain reads, then switches it back by hand. Any early return or new exit path in between can leave the file's lock mode changed for the caller. The file's previous lock mode should come back whenever the browse ends, however it ends.

Today Browse calls SetLockMode(fileId, "+d", status) when the list has a data file. Restoring the previous mode depends on a later explicit SetLockMode call. Browse already pushes display modes and exit keys, and it is being restructured into a nested block around the list file. Every manual pairing there is a spot where a return can skip the restore. The guards header already holds scope classes for exit keys and the cursor, so I'm adding a small RAII class to it for the lock mode, next to those. The constructor sets "+d" and the destructor sets "-". Its status goes into a local and is ignored, like the current call, so the destructor never throws. Copying is deleted so the restore can't run twice.

A fileId of 0 means the list has no data file. In that case the class does nothing, and Browse can pass withData ? fileId : 0 without a branch. The header now needs cstdint and records/records.h for SetLockMode. A test should check three things. A list with a file leaves the same lock mode after Browse returns, including through the early Esc and the range-failure paths. A fileless list never calls SetLockMode.